The source in this file no longer matches the layout the project's formatter produces. Running the formatter over it reshapes a few `QObject::connect` calls. That churn then lands in unrelated work, such as the current flashing fixes. I want this file, and the other files touched alongside it, brought into line with the formatter's output now, with no change in behaviour, so later changes stay clean.

Today the constructor splits the `baseRequested` connection over two lines. The formatter puts it on one line, because the whole call fits within its column limit, just like the neighbouring call would if its text were shorter. In `run()`, the two queued connections to the local `QEventLoop` are each written on a single line. The formatter lays out a call with a lambda that is not the final argument differently: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. I accept the tool's layout rather than hand-tuning it. Hand-tuning would only be undone on the next run.

Nothing semantic moves. The same signals go to the same receivers, and `MainWindow::closed` and `Console::exitRequested` both still call `loop.exit(0)` through `Qt::QueuedConnection`. The comment about the console's EXIT not saving still sits right above them. No new test is needed. The existing tests that open the rover and base dialogs and leave the loop should keep passing unchanged. The formatting-only hunks in the flash dialog and test files belong to the same cleanup.